Two features turn backslash-escaped text into CP932 bytes: reply-rule text values and the batch-mode prompt option. Each has its own decoder and its own hex-digit helper. They have already drifted apart: reply rules accept `\t`, while the batch prompt rejects it. Any future fix would have to be made twice. I want one decoding behaviour behind both features, so the same input gives the same bytes and the same accept or reject answer. The batch prompt should keep rejecting `\t`, because a user-visible escape should not be added there quietly.

Today `CReplyRule::DecodeText` walks the string and flushes each plain run through `ToCp932`. It appends raw bytes for `\r`, `\n`, `\t`, `\\` and `\xHH`, and it rejects anything else, including a trailing lone backslash. `CBatchOptions::DecodePrompt` does nearly the same thing differently. It gathers `\r`, `\n` and `\\` into the plain buffer before converting, flushes only for `\xHH`, and has no `\t`. Each file also has a private `HexDigit`. The reply-rule version tests ASCII ranges. The batch version looks the lowercased character up in "0123456789abcdef" and requires the code to be below 128. They should agree on hex input, but they are two places to keep in step.

I'll move the loop into one shared `DecodeEscapedText` in a platform escapedtext header. It takes a `TextEscapes` choice: `WithTab` for reply rules and `Basic` for the prompt. That keeps each feature's accepted set exactly as it is now. Simply adding `\t` to the batch decoder would also unify them, but it would widen what the prompt accepts. `CReplyRule::DecodeHex` still needs a digit helper, so the header should also expose `HexDigitValue`. Then the local helpers can go, along with the direct `cp932.h` includes, provided nothing else in those files uses `ToCp932`. The shared function must clear the output first, as both decoders do now.

Tests should cover both modes. `\t` must decode to a tab under `WithTab` and fail under `Basic`. A trailing backslash, an unknown escape, and `\x` followed by fewer than two hex digits or by a non-hex character must all fail. Upper- and lowercase hex digits must both be accepted. Mixed runs such as Japanese text, then `\x81`, then more text must produce the same CP932 bytes that each old decoder produced.